At startup, the auto-created forms table still has no factory for the ECF cancellation-reason registry form or for the search-criteria prompt form. Both entries only list a name, so neither form is constructed. Any code path that expects these forms to exist after startup finds nothing to show. Both forms should be created at startup, the same way as the other shared forms in the list.

FormulariosAutoCriados returns a list of name/factory pairs. Entries whose factory is nullptr, such as "fCadastroMotivoCancelamentoECF" and "fRetornaCriterioDePesquisa", are probably skipped, so their globals are never filled. Some other entries either assign a fresh instance directly, as with fRetornaItemDeUmaTabela, or go through Compartilhado with the global and a class name string, as with fDefineResolucaoVideo. The two forms I'm wiring up are dialogs that other screens probably reuse, so I'll follow the Compartilhado pattern. I'll pass fCadastroMotivoCancelamentoECF with "TfCadastroMotivoCancelamentoECF" and fRetornaCriterioDePesquisa with "TfRetornaCriterioDePesquisa", rather than constructing them with new. Compartilhado probably ties the instance to a shared registration keyed by that class name, and the class name strings have to match whatever those forms register under.

This file needs to include registries/uCadastroMotivoCancelamentoECF.h and registries/uRetornaCriterioDePesquisa.h so the globals are visible. I still need to check that both headers declare those globals and classes, and that the classes are registered under the exact names I pass. A test should build the auto-created list and check that both entries now have a non-null factory. It should also check that calling each factory sets the matching global, and that a second call gives back the same shared instance instead of a new one.